The input-processing code and the primary-amount totalling code hard-code the per-type species capacities of the liquid phases: 13 cations, 26 anions and 22 neutral solutes. These literals are repeated in several places, and they duplicate constants that the species header already defines. If a capacity changes, some loops and checks would silently cover the wrong range. The same "is any aqueous ion other than H+ and OH- a variable" test is also written out twice by hand. The wanted outcome is that every such range follows the shared species capacities, with behaviour unchanged today.

Right now PROCESS_INPUT, SOLUTES_CHECK and ASSIGNPRIMARIESTOTALS each spell out 13, 26 and 22 as the last index for the cation, anion and neutral liquid types. Step 11 sets options for types 6, 7 and 8 with three separate calls. Step 17 checks the second-phase cations and anions up to 13 and 26. SOLUTES_CHECK works out first and last with a small chain of ifs. The species header already has MaxCations, MaxAnions and MaxNeutrals, so these literals are parallel copies that can drift.

The cause is simple duplication: nothing ties the liquid-type number (1/6 cations, 2/7 anions, 3/8 neutrals) to its capacity. Each caller rebuilds that mapping inline. I want one place that answers "how many slots does type t have". So I'll add a constexpr MaxOfLiquidType(t) next to the existing constants in the species header and call it from the loops that iterate over types. Where the type is fixed, as in step 17, I'll use MaxCations or MaxAnions directly, because that reads more plainly than going through the mapping.

The function returns MaxNeutrals for anything that isn't 1, 6, 2 or 7. That is right for 3 and 8. It would also quietly answer for an out-of-range type, but every caller passes a liquid type, so I won't add a check. In ASSIGNPRIMARIESTOTALS the type is offset + j and j runs 1 to 3. The lookup gives the same bounds as the old ternary on j, assuming offset is 0 or 5, which I should confirm. That file needs the species header included.

The second duplication is the test in steps 11 (iCaseInorg == 3) and 15. It asks whether any cation from index 2 to the cation maximum, any anion from 1 to 5, or any anion from 7 to the anion maximum is marked 2. That is, whether some aqueous ion other than H+ and OH- is a variable. Step 15 writes the negation as three negated any_option calls ANDed together. By De Morgan that equals negating the combined OR, so a single helper, aqueous_ion_besides_h_and_oh, serves both sites. The inner bounds 2, 1, 5 and 7 stay literal, because they name specific species positions (H+ first, OH- sixth) rather than capacities.

SOLUTES_CHECK keeps its special case that water, index 1 of types 3 and 8, is not a solute, so first is 2 there and 1 otherwise. Only the upper bound moves to the lookup. Nothing else in these paths should change behaviour. Since the constants currently equal the old literals, every loop covers exactly the same indices as before.

For tests, I'd pin MaxOfLiquidType for all six types against the three constants, ideally with static_asserts, since the function is constexpr. I'd run PROCESS_INPUT on cases with only H+ variable and with other ions variable, under iCaseInorg 3 and the step-15 conditions. The resulting OPT and ACTIVEREACTIONS should match the current output. I'd also check that SOLUTES_CHECK still flags a negative or tiny amount in the last slot of each type, and still ignores water, and that the primary totals count is unchanged. Other files may still hard-code these capacities, so I'll search for stray 13/26/22 ranges separately.